The storm calculation recomputes the same formula on every key release, and each evaluation constructs a TFormula evaluator that rebuilds its constant table from scratch. This repeated setup costs time in a hot path. Evaluator creation should be cheaper, with the same constants and results.

Right now the TFormula constructor reserves a hash and inserts two constants, "\u220F" as 3.1415926 and "e" as 2.71828, into ConstValue. That means a hash allocation and two hash insertions for every evaluator, and one evaluator is made per evaluation. The table never changes, so I want to build it once in a function-local static const QHash, filled by an immediately invoked lambda, and assign it to ConstValue. QHash is implicitly shared, so the assignment only bumps a reference count. Initialisation of a function-local static is thread-safe.

One thing still needs a look: if any code writes into ConstValue afterwards, it would detach its own copy. That keeps it correct but gives up the saving. The constants and their values stay exactly as they are. A test should check that expressions using e and the product-sign constant evaluate the same as before, and across several evaluators.